The backup code carries helpers nobody calls any more: a stamp reader for backup files and a database-file check for whether named tables exist. The backup test also keeps its own private routine for listing files under a folder. Remove the dead code and the duplicate so the backup path is easier to read, with behaviour unchanged.

ReadBackupStamp only runs CheckBackupFile and returns the stamp when the check is usable. Callers can read both from the TBackupCheck result themselves, so I expect no remaining callers. TDatabaseFile::hasTables does a case-insensitive lookup over tableNames(). Before deleting either, I need to search the project, tests included, for uses, and drop the header declarations along with the definitions. The two comments in TfrmBackup::BtnBackupClick describe the same copy in two separate parts, its stamp and its check, so I merge them into one: the copy is stamped and checked as a restore checks it before it takes the backup's name, and a copy that fails is removed.

In the BackupCheck fixture, filesUnder walks a folder recursively with QDirIterator, counting hidden files. I switch the test to the shared FilesUnder helper and drop the QDirIterator include. I still need to confirm that FilesUnder also recurses and counts hidden files. Otherwise the assertion that nothing is left under root after a failed backup would get weaker. That assertion, and the live-file-unchanged check, should still pass as they are.